Restoring a backup currently writes the archive's database entry out in full before anything checks whether it is a database. An entry that is not a database, or is a database followed by a large run of extra data, gets extracted anyway. On a small data folder, the restore then fails with an out-of-space message instead of saying the file is incompatible. An encrypted entry fails with a bare error number and no reason. The restore should refuse an unsuitable entry before writing it, name the real problem, and keep the live database untouched.

Today restoreArchive calls RunUnzip with the "*.MDB" pattern, takes the first matching entry, and writes all of it into the temporary folder. Only after that can the file be opened and judged by DbSession::CheckDatabase. So a header that is sound but carries tens of megabytes of trailing zeros passes the free-space planning as if it were real data. It then fails as out of space when it should fail as an incompatible database. Any extraction error also shows only "Error : n. Couldn't extract file.", so code 82 (encrypted) is given no meaning.

Checking after extraction is too late. Instead I pass RunUnzip a check that sees the entry's first bytes and the size the archive declares. It calls DatabaseCheck::checkFileStart and keeps the AppError when that throws. RunUnzip then skips the entry, and with firstMatching it stops at that entry rather than moving on to a later match. The result is Ok with nothing extracted, so after the code and out-of-space branches I check the stored refusal. I report it through DbSession::reportCheckError, which is now split out of CheckDatabase so the wording matches. I set the status to "Incompatible database" and fail with noDatabaseText. The refusal check has to come before the empty-extraction check, or the true reason is lost. The raw error box now uses unzipErrorText, which adds the encrypted explanation.

Tests should cover two cases. A database padded with zeros, on a tmpfs too small for the zeros, must produce the description of file length against page count and not the space message. An archive made with zip -P must report code 82 with the added sentence. In both cases the live database must stay unchanged and open, and nothing must be left in the data folder.